Window tests can hang or misbehave when code under test unexpectedly opens a modal dialog or message box on the virtual display. Nothing dismisses it, so the run stalls or blames the wrong test. An unexpected modal window should fail the test that caused it, right away.

The test main currently sets up a private machine root, starts the toolkit once, routes wxLog to stderr, then loads the English language library and makes it the current resource source before running the tests. None of that watches for modal windows. A dialog that code under test shows without the test expecting it blocks in its own event loop. Under a headless display nobody clicks it, so the run probably hangs until an outer timeout and the failure gets attributed poorly.

I want a guard object in the new guitest area, an RAII `windowtest::ModalGuard`. It is constructed inside the same scope as the `langres::LangResources` instance, before resources load, so it lives for the whole test run and is torn down before `result` is returned. Its header and implementation still have to be written and added to the build. They are probably best based on a modal-dialog hook that closes the window and records a gtest failure. Tests that expect a modal need some way to declare it, and that also still needs design. A test should confirm that an unexpected `wxMessageBox` fails the current test immediately and does not hang.